The video frame extractor lets users down on common real-world files. Seeks on files with open GOPs or B-frames can land on a frame later than the one asked for. AVI files with B-frames come out with shifted times. Phone videos recorded on their side are shown sideways. A seek past the last frame but still inside the declared duration fails. A cut-off download looks like a normal end of file. Seeks should land on the first frame at or after the target, and rotation and mirroring should be reported. A file whose data ends well short of its duration should be reported as damaged, and a later seek before the break should recover.

Today the extractor keeps one start offset, fStartTime, in the stream time base, and counts every frame's time from it using the frame's best-effort stamp. Seek asks the demuxer for a position and decodes forward, trusting that the first frame out is at or before the target. At the end of the data the decoder is drained and ReadSample returns false, whether the file really ended or was cut short. The stream's display matrix is ignored, so a portrait clip stored on its side goes out sideways with no hint to the renderer.

The late seeks come from how the demuxer picks its key frame: by decode time. With open GOPs the pictures shown before that key frame can't be decoded after the seek and get dropped, so the first frame out may lie past the target. I won't fix this by always seeking from the start, which is too slow on long rides, or by a fixed safety margin, which fails on long GOPs. Instead a new step, Land, decodes after the seek. If the first frame is later than the target, or no frame comes at all, it seeks again one key frame further back, then by growing steps. I cap that at kMaxStepsBack (48) retries and then go to the start. While decoding toward the target I keep the last frame before it in fHeld, so a target past the last frame but below the duration can be answered with the last frame. SeekStream holds the demuxer seek and the decoder flush so Land can repeat it.

For AVI with B-frames the first frame's stamp is later than the stream's start. So I split the offset: fStreamStart is the stream's start, and fStartTime becomes time 0 of the frames. I take time 0 from the first frame when it is stamped later. To reason about decode order I note the first packet's pts and dts, both as the decode delay and as stamps noted by DecodeNext (fWatchPacket, fPacketDts, fPacketPts). Durations need the same care: the declared one can fall short of the last frame the index shows. A corrected duration should reach past that frame, so seeks near the end don't wrap early.

Damage gets its own path. If the data ends more than a second, kEndSlack, and also more than two frames before the duration, the seek or read that meets it returns false. It records AVERROR_EOF with the step "TyrnVideoFrameExtractor.ReadSample (file ends at <t>)", with <t> from yrnMediaTimeToStr. Unlike other negative results, a Seek to a time before <t> clears it, so fDataEnd must be reset in ReleaseMedia and checked on each Seek. The slack is there because containers round and the last frame may be shown longer. Damage FFmpeg conceals inside the stream stays silent.

For rotation, yrnDisplayTurn reads a, b, c, d from the 16.16 matrix. A negative determinant means mirrored. The angle from atan2 is rounded to the nearest quarter turn, and a singular matrix means no turn. The frames stay as decoded, and only the description gains Rotation and Mirrored. Several other places must change along with this: the interface comment on Seek, a renderer helper that turns the texture quad, and the fake player, which needs to carry a rotation for tests. FFmpeg's log also gets routed into ours from the constructor.

Tests should pin yrnDisplayTurn for each quarter turn, mirrored and not, and for a singular matrix. On open-GOP and AVI B-frame samples a seek should deliver a frame at or after the target and not a later one. A seek between the last frame and the duration should give the last frame. A truncated file should give false with AVERROR_EOF and the step text, and a seek before the break should work again afterwards. A file that ends within the slack should still end quietly.